The Win32 test helpers still walk the process list through a cursor-style snapshot API: open a snapshot, call first and next, close it. The port layer is dropping that API in favour of a single call that reads the whole list into a vector of records, so these helpers no longer build. They should read the process list in one call, as the rest of the code now does, while keeping their behaviour. One helper finds a process's parent id. The other polls until a child of a given parent appears.

Today `FindInSnapshot` opens a `port::ProcessSnapshot`, steps through it with `FirstProcess`/`NextProcess` until it sees the wanted id, copies the parent id out, and closes the snapshot. `WaitForChildOf` does the same kind of walk on each poll. It looks for any record whose `parentProcessId` matches, sleeps `kPollMs` between tries, and returns 0 once `limitMs` has passed. The header is dropping the snapshot type and its first, next and close functions along with `UniqueProcessSnapshot`. In their place, `port::ListProcesses(std::vector<ProcessRecord>*, bool images = false)` fills a vector in one reading. So these helpers have to move to it.

I won't write a local cursor wrapper on top of the vector. Iterating the vector directly is simpler, and with nothing to close I can return as soon as a match turns up. That removes the found and child flags and the cleanup paths. I'll rename `FindInSnapshot` to `FindInList`, since there is no longer a snapshot, and I'll need to check its callers in this file. I'll pass no `images` argument, because only ids and parent ids matter here and reading images would cost more.

The edge cases stay as they are. If the list can't be read, `FindInList` returns false, and `WaitForChildOf` treats that try as a miss and keeps polling. An empty list behaves the same way. A pid of 0 as a child would still look like "none found", just as before. The existing tests that start a child and wait for it should keep passing unchanged. I also need `<vector>` included here.